When an animation is set to wait for its sound to start, it currently gives up after one second and goes on by itself. On a slow sound server the real start can come later than that, so the frames run ahead of the sound. When the output fails to start a sound, the animation still sits frozen until that limit runs out. A slow start should be waited for, and a failed start should release waiting animations right away.

Today `playNextFrame` returns early while `m_waitingForSoundSync` is set, until `now() - m_soundSyncWaitStart` reaches `kSoundSyncWaitLimit` (1.0). After that it calls `cancelSoundSyncWait()`. That single timeout covers two different cases: a start that is slow and a start that never happens. A one-second limit is too short for the first case and needlessly long for the second. My plan is to raise the limit to 5.0 so it only guards against a start that never reports. Separately, the output gets a way to say a start failed. I'm making that a static `soundStartFailed()` on `SoundAnimation`, called on the main thread. It bumps a shared failure count and records the time.

When a wait begins, the animation notes the current count in `m_soundSyncFailuresSeen`. A failure that happened before the wait began is therefore not taken as its own. At the next tick, if the count has moved, the animation calls `doSoundSyncWithTimeInterval` with the failure's time, so the clock goes on from that moment rather than from the tick. I chose a counter over a list of listeners because there is only one output, and any failure means no start report will follow for anyone waiting. The player documentation needs to say that a failed start is reported this way.

The tests should cover three cases:
- A 1.5 s start is still waited for, and its late report sets the frame times.
- A failure from before the wait is ignored, while one during it ends the wait at the next tick, timed from the failure.
- The limit still ends a wait that gets neither a report nor a failure.